The command-line client can list, create and delete items, but it has no way to compile a track's MML or to bring a Standard MIDI File into a sequence. Both jobs currently need the GUI. That blocks scripting and makes it hard to check MML in a build or test loop. I want a compile command that reports the compiler's messages and exits non-zero when there are any. I also want an import command that loads a .mid file into an existing sequence, optionally naming an instrument, and reports what was created. Both should support the existing JSON output mode.

Run today dispatches on the first argument. Each branch checks its argument count with need, parses ids with ParseId, opens the relevant items through client.Open, and checks existence against the mirror (mirror.tracks, mirror.sequences) before sending commands with client.Request. Nothing in it sends a compile or SMF-load request, although the protocol already has CCommandTrackCompileMml, with CCommandTrackCompiledMml as its reply, and CCommandLoadSmf. The gap is purely on the client side, so I add two branches that follow the same pattern and three lines in PrintUsage.

For compile, I open with an empty list so the mirror has the tracks, then reject unknown ids with kUnknownId. Next I request the compile and use Find to pick out the CCommandTrackCompiledMml reply. If it is missing I fail with kFailed instead of guessing. The reply's vMessages are the compiler diagnostics. The user also wants to see what the compile changed, so I walk every returned command and count three things: CCommandCreatePort instances, events summed from each CCommandCreateEvent's events vector, and removals summed from each CCommandDeleted's setEvent. The exit code depends only on whether vMessages is empty. That gives scripts a simple pass/fail, though it treats any message, even a warning, as failure. That matches the request as stated.

For import, the usage is "import SEQ FILE.mid [--instrument NAME]". Options come after the two positional arguments, so I scan from index 3. Any token other than a complete --instrument NAME pair is a usage error, and that includes a trailing --instrument with no value. I read the file with ReadInput before contacting the server, then check the sequence exists and open just that sequence. The request is CCommandLoadSmf with the bytes, the sequence id, the instrument as UTF-16 (empty when not given) and an empty CRUidList. I would rather not invent a separate error channel, and I probably can't get a clear failure reply from the server. So I infer success from the result: zero CCommandCreateTrack commands means the file was not imported, reported as kFailed with a hint that it may not be a readable MIDI file. The catch is that a valid SMF with no tracks also reads as a failure, which seems acceptable.

JSON output builds the message array with the existing Json helper, using commas only between elements, and prints fixed keys: messages, portsCreated, eventsCreated, eventsRemoved for compile, and tracks, ports, events for import. Text output converts each message with Utf16ToUtf8 and prints one line of counts.

Outside this file, I still need to confirm that the command classes and their field names (vMessages, events, setEvent) are visible here through existing includes. I should also check that client.Request returns every command the server broadcast in response, not just the direct reply. If it doesn't, the counts would read zero.

Tests should cover a track with clean MML, which exits 0 with empty messages and sensible counts, and a track with an error, which exits 1 and prints the message. An unknown track id should give kUnknownId. For import: a small valid .mid should create at least one track, a non-MIDI file should hit the failure path, an unknown option should give kUsage, and --instrument should reach the server. JSON mode should produce parseable output for both commands.